Command ids and the shared message-box dialog live under the shell folder. Yet views, run wizards, equipment code and tests all include them from there, which ties unrelated layers to the shell. Put these shared pieces where non-shell code can use them without depending on the shell.

Today the calibration test includes shell/CommandIds.h and shell/DlgMessageBox.h next to shell/MainFrame.h and shell/OrvaneApp.h. The command ids are plain numbers used by views, run pages, command targets and tests. DlgMessageBox is a reusable dialog used by run pages and tests. Neither really belongs to the application shell. I am moving the ids to an app folder and the dialog, along with other reusable controls such as ColorStatic, WndCmmComm and CmmCommLayout, to a widgets folder. Other modules such as the equipment manager and the comm log move to top-level equipment and devices folders.

In this test only the two include paths change. MainFrame and OrvaneApp really are shell and stay where they are. The includes get re-sorted alphabetically. Every other includer needs the same update, and the build configuration probably needs to know the new folders. No behaviour changes, so a full build plus the existing tests passing is the check.